Opening another ROM while the minimap editor holds unsaved painting asks only about the room, so that painting can be lost or carried into the wrong file without warning. Before another ROM replaces the open one, the user should be asked whether the minimap painting may go, naming its area. No keeps the open ROM and the painting. Yes drops the painting and opens the new file without further complaint. I also want a test for the existing rule that a resize saves the room at once, so the title stays clean until the resize is undone.

Today `OpenRomPath` checks the tables and then calls `ConfirmDiscard`, which asks only "Discard unsaved changes to this room?". The minimap editor keeps its own painting in `m_state.MiniMapShown`, compared against `MiniMapAsRead` through `MiniMapChanged()`, and nothing on the way to another ROM looks at it. I could fold the minimap into `ConfirmDiscard`, but that room question probably also guards room switches within the same ROM, where the minimap painting is not lost. So I'll add a separate `ConfirmDiscardMiniMap` and call it only in `OpenRomPath`, after `ConfirmDiscard`. A No to the room question then never reaches the minimap question.

The new check returns true when nothing has changed, or when `MiniMapShown.area` is outside 0 to `kMiniMapAreaCount`. Otherwise it asks "Discard unsaved changes to the minimap of " plus the area name from `kMiniMapAreaNames`. On Yes, it resets the shown entries to `MiniMapAsRead` and refreshes the minimap window before the new file loads, so nothing reports the old painting again. On No, it returns false, and the open ROM, the painting and the unsaved title all stay as they are. The header needs the new declaration, and the source needs the `side/MiniMap.h` include.

The test opens the minimap, clicks one cell scaled by the window's zoom, records the entries, and checks `HasUnsavedChanges()`. It then writes a second generated ZM ROM and answers No. I'll check that `OpenRomPath` returns false, the last question starts with the minimap text, `RomPath` is unchanged, the entries still equal the painting, and the title is `Title(true)`. Answering Yes should then open the file, clear the minimap's unsaved state, set the title to "Quarnel - other.gba", and produce no messages. A second test covers resize with experimental mode on and inputs 20 and 12. The width should become 20, with no unsaved changes and a clean title until `Undo` makes the title show unsaved.